Tests that click a list's column heading each do it their own way. The match viewer test keeps a private helper, and the list control test computes header positions inline. Test programs need one shared way to click a heading, next to the existing row and button clicks, so they stop duplicating Qt header arithmetic.

The shared widget input support already offers ReplaceText, ClickButton and ClickRow for Qt Test programs. The match viewer test has its own file-local ClickHeading. It clicks the middle of a section: sectionViewportPosition plus half of sectionSize, at half the header's height, on the header's viewport. The list control test builds a point inline instead, using sectionViewportPosition plus 5. I'm moving the match viewer's centred version into the support file beside ClickRow. It needs QHeaderView included and a declaration in the header, and the header's summary comment should mention heading clicks. Clicking the centre is sturdier than a fixed 5-pixel offset, because it stays inside the section whatever its width.

The callers then switch over. The match viewer test drops its anonymous-namespace ClickHeading. It also drops Opponents in favour of ColumnTexts, which I expect the support code to provide. The list control test replaces its inline loop with testing::ClickHeading for columns 2 and 0. Its existing check that HeaderClicked reports each column in order should still hold with centred clicks.